The channel-list round-trip fuzz check reports false failures on channels that have no split. Such a channel is exported as a plain simplex channel. On re-import it comes back with its split set to its own receive frequency, so an exact comparison of the Split column fails even though the radio would transmit on the same frequency either way. The check should accept that equivalence and still catch real losses of frequency, mode, power, tone, name or skip.

The fuzz target applies the input to the sample image and exports the in-use slots. It plans a by-location import of those bytes back onto the base and checks that every row it used was stored. It then compares each used slot's Frequency, Mode, Power, Tone, Split, Name and Skip by value and text. Split is the problem. ChannelRules::NoSplit (0) means "transmit on the receive frequency", and the export writes that as simplex. Import then reads simplex as an explicit split equal to the frequency. Both describe the same transmit behaviour, but the values differ, so the exact check trips on any channel without a split.

I could make import map a split equal to the frequency back to NoSplit, or make export write the zero explicitly. Either one changes file or import behaviour for a harness artefact, and the two forms really are equivalent to the radio. Dropping Split from the check would hide genuine split corruption. So I take Split out of the exact column loop and compare an effective transmit frequency instead: the split when set, otherwise the frequency. This still fails if an import turns a real split into something else or loses the frequency. I also reword the comment on untouched slots so it no longer names the sample's split of 0 as the example of a value the rules refuse, and keep only the general point. The row-stored check stays unchanged.